When the user's session ends while a scheduled run's copy-progress dialog is open, Windows may send the end-of-session notice to the Expert Mode window before it reaches the run's dialog. Today that window then destroys itself and its pages, even though the run's dialog loop is still running inside a handler of one of those pages. The pages are torn down under code that has not yet returned. The wanted outcome is that the run's dialog is ended, and the Expert Mode window and its pages stay until the program shuts down normally.

Right now CExpertModeDlg::OnEndSession calls DestroyWindow as soon as bEnding is true, and calls Default otherwise. ConfirmExit already knows about the open copy-progress dialog. It gets the dialog from CBackManager's GetProgressDlg and checks with IsWindow that it is still alive. A finished run's dialog is closed with Close(IDOK), as Finish would close it. A run that is still copying is sent WM_ENDSESSION so the job is cancelled as at session end. The end-of-session path never does any of this. If the Expert Mode window hears WM_ENDSESSION first, it destroys the pages whose handler is still sitting in the progress dialog's modal loop. When that loop returns, it returns into objects that are already gone.

I'll move that block out of ConfirmExit into a private helper, EndProgressDialog. It returns TRUE when a dialog was open and has now been ended, and FALSE when there was none. ConfirmExit calls it and ignores the result, so its behaviour stays the same. OnEndSession keeps Default for the not-ending case. When the session is ending and a progress dialog was ended, it returns without destroying anything. I'm relying on the program's normal shut-down to destroy the window and pages once the progress loop has unwound, and that ordering probably needs a check. With no dialog open, it destroys the window as before.

I could instead post a deferred DestroyWindow, but that would guess at when the inner loop is done. Letting the ordinary exit path do the teardown keeps a single route. Edge cases: a progress pointer whose window is already gone counts as none, because of the IsWindow check. A still-running job is ended by sending it WM_ENDSESSION synchronously, and its dialog closes only after the job has ended. The helper also needs a declaration in the header.

A test should start a missed daily schedule so the run's summary dialog is showing, then post WM_ENDSESSION with TRUE to the Expert Mode window only. The run's dialog should disappear, and the Expert Mode window should still exist afterwards. Then the program should exit cleanly. The existing session-end test can reuse the same setup through a shared fixture helper.